A running headless server rereads its settings file whenever the file changes. If it catches the file while someone is still writing it in place (an editor saving, a shell redirect), the server treats the half-written file as damaged. It moves the file aside to a .bad name under the writer and may log a misleading message. The file being edited should stay where it is, untouched. The server should keep its current settings until the file reads whole, and then take them.

Today the reload callback in the server's main loop calls LoadSettings into a fresh ServerSettings and copies it over only when Message() is empty. LoadSettings is meant for startup. It goes through the registry key's create path, which keeps an unparsable file aside as user.reg.bad and starts from an empty registry. So a file caught half written gets moved away under its writer. I want a separate ReloadSettings that opens the key with Open instead of Create. It queries every setting into a fresh ServerSettings and assigns it only on success, returning the reason as a string or "" when it worked. ERROR_FILE_NOT_FOUND maps to "it holds no settings", and any other failure returns the key's Unreadable() text. For that, Open must leave an unparsable file in place and report ERROR_ACCESS_DENIED with the reason recorded, so Read takes a keepAside flag. The per-setting query loop moves into a shared QueryEvery so both paths stay identical.

I also change the watch loop so an in-place write is read only after the stamp holds still for one step, while a change of inode (a rename into place) counts as whole at once. The unit test should cover an empty file, a truncated one, a header with no key, and garbage, each leaving maxclients at 3 with no .bad file and an unchanged mtime. The seeded whole file should give 7.